The dictionary layer still carries legacy names that are cryptic and misspelled, such as CDocDict, COrganRec, CExeptionDocDict, CRightNumDict and CHiddenErrorDict, along with header names like exeption_dict.h and right_num_dict.h. This makes the code hard to read and search. We want descriptive, correctly spelled names for the dictionary types and their headers across the codebase, tests included, with no change in behaviour. That way new contributors can tell what each dictionary holds without first learning the old abbreviations.

This test fixture builds a small set of dictionaries for the title check. It has document kinds such as ПРИКАЗ, РАСПОРЯЖЕНИЕ and ПОЛОЖЕНИЕ, and one issuing body, ПРАВИТЕЛЬСТВО РФ. It has two lists of unchecked kinds and unchecked bodies, plus a correct-record list and a hidden-error list that it hands to results_.SetDictionaries. All of these use the old C-prefixed types from doc_dict.h, organ_dict.h, exeption_dict.h, right_num_dict.h and word_list_dict.h. The dictionary headers and types are being renamed project-wide, so this file has to follow. Otherwise it will not compile.

I keep the fixture's logic as it is: the same SetForm calls, the same Add calls, and the same member set and order. Only the type names and includes change. CDocRec becomes DocumentKindRecord and COrganRec becomes IssuingBodyRecord. The unchecked lists become UncheckedKindList and UncheckedBodyList, and those two types probably share the unchecked_lists.h header. CRightNumDict becomes CorrectRecordList and CHiddenErrorDict becomes HiddenErrorList, with the includes pointing at the new header names. I am not adding type aliases for the old names, because that would leave the confusing vocabulary in place. Other users need the same update, including the dictionary generator, the recognizer fixture and the Qt edit-dictionary tests, where the slot enums are renamed too. The tests themselves should keep passing unchanged. That confirms the rename is purely mechanical.